The timing measurement points COM1 at its simulated device through the process-wide serial port name table, and the main dialog reads it from there. The rest of the program and tests now hand the dialog its own settings. This measurement should do the same, so one run's port assignments cannot leak into another.

Right now MeasureProgram starts a simulated device and calls SerialPortNames::Instance().Assign(1, ...). It then builds a TimedMainDlg with no arguments, which presumably picks up port names from that singleton. The main entry point and the test Window helper are moving to a Settings object that holds a shared SerialPortNames, and CMainDlg now takes those settings in its constructor. Because the singleton is going away, this code has to follow. If it didn't, it would either stop compiling or keep writing to a table the dialog no longer reads.

The fix is for MeasureProgram to build its own Settings, give it a fresh SerialPortNames made from SerialPortNames::HostRoots(), assign COM1 to the device path there, and pass the settings to TimedMainDlg. I'm using HostRoots and not the empty test roots Window sets up, because this measurement is meant to behave like the real program. TimedMainDlg probably needs a constructor that forwards the settings to CMainDlg, and that still needs checking. The early return on device failure stays ahead of all this. The measurement's output should come out the same; the only thing that should differ is where the dialog gets its port mapping.